When a tool such as Ninja is killed, commands it started in process groups of their own can be reparented to this program (it adopts orphans), and the current kill logic neither finds nor kills them. Killing a tool's tree should also take down those adopted children. When killing a single process tree, orphans that land on this program should be reaped between rounds, so that a tool's namespace can actually end and the kill loop does not spin waiting on processes that never go away.

Today `tree_of(root, group)` collects the entry whose pid is `root`, every member of `group` when it is above 0, and then everything below those. `kill_round` signals the root and the group and walks that set to decide whether anything is still running. Ninja starts each command in its own process group, so when the tool dies its commands get reparented to this process. They are neither `root` nor in `group`, and their parent is no longer in the tree, so the walk never reaches them and they survive the kill.

I'm adding an `adopted` flag to `tree_of`. With it set, any entry whose parent is `getpid()` and whose group differs from `getpgrp()` counts as a tree root. The group test is the distinguishing mark: a child this process started itself shares its own group, except for the tool at `root`, which `root` already covers. That beats killing every child of self, which would also hit unrelated work. `kill_round` passes `group > 0`, because only the tool path carries a group. `kill_process_tree` passes 0, so that path keeps its old membership. Descendants of adopted orphans are then gathered by the existing in-tree walk, and since `kill_round` already kills each entry it walks, those orphans get killed too.

Killed orphans that now belong to this process stay zombies until they are waited on, and a tool's namespace only ends once they are reaped. So inside the loop in `kill_process_tree` I call `reap_namespace_orphans()` before each `pause_briefly()`. I still need to check that this call exists and does not block. A test should start a tool that spawns a child in a new process group, kill the tool, and check that the adopted child is gone. It should also check that a same-group child of this process is left alone.